Paced mode (running with a rate) works only on Linux. The keyboard code's interface is built from POSIX file descriptors: a pipe for key reports, a signalfd for termination signals and the X display's connection. Failure is reported through errno. Termination handling is likewise written around POSIX signal sets.

I want the viewer to build and behave the same on Windows. That means paced keys, held-key repeat after the desktop's delay, and ending cleanly on the console's Ctrl+C, Ctrl+Break, close, logoff or shutdown. Error messages should still reach the user. Without this, the port cannot go ahead.

Today this header defines `pass_clock` and `key_report` itself. It also exposes `key_listener` as a plain struct of three descriptors: `reports`, `signals` and `display`, with -1 where a source is not used. `start_listening` fills that struct and returns false with errno on failure. `read_key_events` and `wait_for_action` take the struct by value, and the header also declares `stop_listening` and `wake_the_wait`. Every caller therefore knows that listening means polling file descriptors, and the only way to explain a failure is errno. Neither of those exists in any useful form on Windows.

I will not add Windows handles next to the descriptors, because that would leave every caller knowing both platforms. Instead the listener becomes opaque. `start_listening` returns a `key_listener *`, null on failure, and writes the reason into a string. The frame loop's functions take that pointer. Each platform then keeps its own state behind it. I will move `pass_clock` and `key_report` into a shared header, probably together with the listening calls. That way both the pacing logic here and each platform's listener can use them, while this header keeps only the pacing: `paced_keyboard`, `key_pace`, `take_actions`, `next_action`, and the reading and waiting.

Other code has to follow. In `main`, the listener stays null when there is no rate, and the error message comes from the returned reason instead of `strerror(errno)`. I still need to check that nothing calls `read_key_events` or `wait_for_action` with a null listener. Termination loses its signalfd, so `termination_fd` goes. `termination_signals` records ignored requests as a bitmask, so that its header no longer needs `<signal.h>`. How a waiting termination request now wakes the wait on each platform also needs a look in the implementations. Messages to the user should go through one console helper, because a Windows GUI build has no stderr by default.

The pacing test should create the listener the new way and report `why` when creation fails. It must still show three things: a tap acts exactly once even when its release comes in the same read, Escape ends even an endless wait, and a later press does not undo it. The repeat timing after `repeat_delay` must also stay as it is.